The request log test file has stray blank lines that break up compact blocks: one inside the fixture class between a helper method and its member fields, and two around the single log-write call in the WhereTheLogGoes test. Tidy the spacing so it reads consistently, without changing behaviour.

The RequestLogTest fixture ends with a helper that sorts and returns a file list. A blank line follows it, then the temp_ and savedLogDir_ members. In the WhereTheLogGoes loop body, the setup calls (SetProgram, the optional WriteText of a blocking file, SetLogDir) run straight into each other. After them comes WriteRequestLogLine("hello", 7) with a blank line on each side, then the expected-vector building. That spacing is uneven with the rest of the loop. I want these blocks to read as one unit, so I'm dropping those three blank lines and nothing else.

It is whitespace only. No statement, condition or argument changes, so the test cases, the expected file list and the sort stay exactly as they are. Nothing else has to change for this. No new test is needed, because the existing WhereTheLogGoes cases already pin down where the log goes. They should keep passing unchanged.